Switching the main window's language can crash the application. The crash happens when the language table names an element the window layout doesn't contain, for example after a menu, action, label or group box is renamed or removed in the layout but the table isn't updated. A mismatch like that should never bring the whole window down. Instead, the language switch should skip the missing element, finish applying everything else, and leave a console warning that names what was missing.

Right now applyLanguage walks mainWindowTexts() and, for each entry, calls findChild with the entry's name and immediately dereferences the result. That covers setTitle on a QMenu, setText on a QAction or QLabel, setTitle on a QGroupBox, and setToolTip plus setAccessibleName on a QWidget for hints. findChild returns null when no child of that type has the name. So any drift between the table and the layout, or a type mismatch such as a QLabel entry that is actually a QPushButton, turns into a null dereference inside the language switch. The WindowTitle case doesn't look anything up and isn't affected.

I could add an if-null check to each case, but that repeats the same lookup-check-warn pattern five times with five chances to get it slightly different. I'd rather have one small template helper in an anonymous namespace that takes the widget type, the name, and a callable. It calls the callable only when the child exists and otherwise calls qWarning with the name. The hint case then no longer needs its own braced scope for a local pointer. The other entries in the same pass still get applied, so a single bad name doesn't leave the window half translated. Tests that keep the table and the layout in step probably already exist or need a look. The check worth pinning down is that every entry in mainWindowTexts() resolves to a child of the expected type, and that a deliberately unknown name produces a warning rather than a crash.